The directory list box and the file list box each walk a folder on their own, and they do it in slightly different ways. Subfolder listing should follow the same folder-reading rules as file listing, so the two lists agree and the enumeration lives in one place.

Right now TDirectoryListBox::Fill calls FindFirstFileA/FindNextFileA itself on base + "*". It skips "." and "..", keeps entries that have FILE_ATTRIBUTE_DIRECTORY set, and closes the handle by hand. The file list has its own loop in ListFolderFiles. That function appends "\\*" to the folder without checking for a trailing backslash. It also hands "." and ".." on to the mask filter. I'll pull the raw enumeration out of ListFolderFiles into a single reader in sys/file_list, ReadFolder. It returns every FolderEntry except "." and "..", and it closes the find handle through a scoped handle. ListFolderFiles becomes FilterFolderEntries over that list, and Fill only has to keep the entries with the directory attribute set.

The reader takes over the trailing-backslash handling. It also accepts an empty folder as is. Fill still builds its own base, and that's harmless. The subfolder sort already uses lstrcmpiA. I'll move LessNoCase to lstrcmpiA too so both lists sort the same way. I'll also pull the font mask into a shared constant. Tests should check that "." and ".." never show up, that a root like "C:\" doesn't get a doubled separator, and that an unreadable folder gives an empty list.